The Program menu can only read from or write to one radio at a time, through the single configured port. Someone programming a fleet must repeat the write for every radio. We want a "Fleet Write..." item under Program that writes the open document to radios on several serial ports in turn. The Chinese interface must offer it too, with a translated menu label and status-bar prompt.

This file holds the Chinese translations that follow the English resource tables position by position. kDocProgram translates exactly two entries, Read and Write. kStrings ends with the Language prompt. The English side is getting a separator and a Fleet Write entry in kDocProgram, which grows from 2 to 4 items, and one more status string after Language. So the Chinese list needs an empty string for the separator and "批量写频(&F)..." in the fourth slot. The new prompt, in the same "description\nshort name" form as its neighbours, goes at the end of kStrings.

I keep the same order and count as the English arrays instead of keying translations by command. The translated() helper already works by position, and that is how the other menus here handle separators, kDocEdit and kDocView for example. The accelerator letter &F matches the English. A test, or the helper's own compile-time checks if it has them, should confirm the translated arrays line up in length and order with english::kDocProgram and english::kStrings. It should also confirm the Fleet Write prompt sits beside the kFleetWrite id.